Several views each build the same Arial font at a fixed pixel size by hand, and two files keep their own private helper for it. The copies can drift apart, and changing the application's font means editing every view. The views should get this font from one place so they stay alike and are easier to maintain.

In TDlgProg's constructor I currently build a local QFont named "Arial", set its pixel size to kTextPixels, and pass it to setFont. The same local font is reused further down: valueColumn subtracts QFontMetrics(font).horizontalAdvance of a space, so that the value after the tab lines up under the "Wartość" heading. The same three lines also appear in D_param, O_wykres's ChartFont and O_tabela's GridFont. O_barg has its own ArialPixels, and Ostrefa has ArialFont(pixels, bold). I want one shared ArialFont in views/ArialFont.h. Keeping Ostrefa's signature, with bold as an optional argument, means that file needs no edits beyond the include and the local helper going away.

Once the local variable is gone, the value column has to measure against font(), the dialog's own font after setFont. That gives the same metrics as the old local font. Child widgets inherit that font unless they set their own. A test should check that the shared helper returns family Arial at the requested pixel size, with bold off by default. It should also check that the value column in the zone parameters list lines up the same as before.